On the ports tab, "End process" on a row kills whatever process currently has that row's PID. If the listed owner has exited and Windows has handed its PID to a different program since the last refresh, the wrong program gets killed. The command should end only the process the row actually listed. If that process is gone or has been replaced, it should end nothing, say so, and refresh. A critical system process should be ended only after the user explicitly confirms. Backing out of that confirmation should leave the list as it is.

Today OnKillProcess reads the PID cell of the selected row and passes it straight to process::KillProcess, then calls RefreshConnectionTable. FillRows records nothing about each owner except the PID and path text it puts in the row. So there is no way to tell whether the PID still names the same process. PIDs get reused, so a stale row can end an unrelated program. The process tab has the same problem and is getting the same fix: it records each listed process's identity (PID plus creation time) and uses a shared process::EndListedProcess, which checks that identity and can ask before ending a critical process. I want the port page on that same path rather than a check of its own, so both tabs behave and word things alike.

FillRows will clear m_owners and then record, per row, process::ListProcess of the row's PID. Many endpoints share one owner, so I cache the ListedProcess values in a local vector. That way each owner's creation time is read once, and rows of the same process carry identical identities. OnKillProcess looks up the recorded owner by selected row index. It passes it along with the path cell, with the flag set so a critical process gets a question. If the result is EndResult::Declined it returns without refreshing, because nothing was done. Every other outcome, including "gone", still refreshes.

The test should make the recorded owner's creation time not match the child's (created minus one). It should then show that the child survives, that the "process gone" information message appears first, that no failure message appears, and that the list refreshed. Then, with the true identity recorded on a fresh row, the child must actually exit. The page needs an accessor to the row owners so the test can set them. That header change still needs doing.